The main panel code reaches straight into the tool implementation layer: it includes tool chain headers, relies on concrete tool classes, and downcasts to ghost tools. This ties panel code to how tools are built. Panels should use tools through a narrow panel-side view instead, and the main panel needs to be told which tool factory to use.

In this file, MainPanel includes the tool chain header only so CurrentLook can hold the chain that lookPane_->Chain() returns. LookPane's Chain() is changing to return a ToolChainView, and the ToolChain type is going away from the panels' point of view. So this file needs the same two edits as its siblings: it includes the panel-side tool views header in place of the tools header, and it types the local chain pointer as const ToolChainView*. Everything else in CurrentLook stays as it is: the null check that returns false, the reset of look, and hasChain being set.

I am not adding a forward declaration here. The function calls through the chain, so it needs the full type. The other panel sources get the same header swap. Their ghost dynamic_casts turn into IsGhost() and DraggedFromChain() queries, and tool creation goes through the ToolMaker passed to the MainPanel constructor. A test should confirm that CurrentLook still returns false with no look pane or chain and fills the handover when a chain exists.